When goods are picked onto an order document (purchase or sales order), stopped goods are still accepted. The picker shows no progress message, and the handler box does not send focus on to the next field. Orders should behave like the other stock documents: refuse stopped goods, show an order-specific progress message while lines are processed, and move focus after a handler is chosen.

Today OrderDocument builds its kind with a partner box, a handler box given only "cxtxtdt2", a remark and a date. It says nothing about which goods the picker refuses, and it sets no goods message. The other document kinds (transfer, goods in/out, purchase receipt, wholesale) are being moved to a shared, declarative setup. In that setup each kind states its goods refusals and progress text, and the warehouse, handler and account boxes can take an extra argument naming the control that gets focus next. Orders need the same. Otherwise they probably lose whatever refusal checks and messages used to be coded per form.

For the handler, I pass "cxtxtdt2" as the next-focus target, matching the remark field. Purchase and sales orders share this one builder, so I refuse only Stopped goods. That is unlike the purchase receipt, which also refuses PurchaseForbidden. I am not sure orders should block those, so I leave it out. The message "正在处理订单商品：[" covers both order kinds. I do not set lineEditor.refresh or a price rule here, so those keep their defaults. A test should check that stopped goods are refused on both order kinds and that the message appears.